When a saved command block gives a state size far larger than the bytes that actually follow it, loading should fail with a format error right away. It should not try to allocate a buffer of that claimed size first. A corrupt or truncated save must never force a multi-gigabyte allocation.

The test fixture already saves a command, and the load path already rejects a block that is cut off by one byte with `IOFormatException`. That check is about running out of input, though. A state-size field near the 32-bit maximum, followed by a single byte, probably leads the loader to reserve a buffer of that size before it finds there is too little data. The loader's handling of that length prefix still needs a look. I want it to compare the declared size with what the stream can supply, or to read in bounded pieces, and to throw the format exception without allocating the claimed size.

To test this, I rebuild the saved bytes up to the state size, which the test takes to begin 9 bytes before the end of the block. I write `0xFFFFFFF0` through `writeUInt32`, add one stray byte, and load the result through a `MemoryInputStream`. The test should expect `IOFormatException`, which means the huge size is reported as short input rather than turning into an out-of-memory failure.